Restoring a backup copy currently replaces the audit log along with everything else, so any entries written since that backup are gone. The audit log belongs to the practice: the log in place should survive a restore whole, and the caller should learn where the copy's log ended and whether the live log could not be kept.

Today, restoreBackup swaps the copy's database file in for the live one. The restore command then logs its "restore" entry into whatever is now in place, and that log continues from the copy's end. Everything audited after the backup was made therefore vanishes from the live database. It remains only in lumo4_before_restore.mdb, which is meant to be temporary. I want the log in place carried into the incoming file before the rename. That keeps the restore all-or-nothing: if the move fails, the incoming file is discarded and the data directory stays as it was. I prefer this to merging the log afterwards, because a merge would leave a window where the new database exists without the practice's history.

RestoreResult needs two new fields. copyAuditLastHash records where the copy's own log ended, and is empty when the copy had no log. liveLogLost carries a reason when the live log could not be kept, so the CLI can warn and point at the kept original. The header comment should say the log is not the copy's and refer to restorelog.h. Tests should pin down a few things. A restored database should hold the live log rows. The copy's end hash should be reported. A missing live log should give an empty liveLogLost. And a failure to move the log should leave the data directory untouched.